Tests can't put an ordinary control such as a static, an edit or a group box into the skinned test window. So we can't check how the program's real dialog procedure handles them, including its reflection of notifications and its colour requests. Tests need a simple way to add any visible control with the dialog's font and caption text.

Right now CSkinHostDlg::AddChild is private and only serves the host's own buttons and list. It always passes an empty caption and no extended style, and it leaves the control with the system font. That is enough for those built-in children. A test that wants a labelled static, a bordered edit or a control with WS_EX_CLIENTEDGE gets nothing, because the caption and ex-style are fixed. Its text would also be measured in the wrong font, so any pixel or layout check against the real dialog would be off.

I'll widen AddChild to take text and exStyle, both defaulting to the current values so existing callers stay unchanged. Then I'll add a public AddControl. It hands out IDs from a counter starting at 30000 so tests never pick IDs that clash with the template's, and it copies the dialog's WM_GETFONT result onto the new control. I'm not making AddChild public, because tests shouldn't have to manage IDs themselves. The header comment should say that the template label covers roughly (48, 26)-(233, 68), so tests place their controls clear of it. The test helper PixelOf also gains a window-DC option so tests can sample non-client edges such as borders. A test should confirm that an added control gets the dialog's font and its text, and that it receives the dialog's colour handling.